The messages the counter shows when a chargeslip search fails are fixed English strings. Examples are a lost connection, an unreachable or slow laboratory database, too many exams, or a failure with no reason given. No translation can replace them, so a counter running in another language still shows these texts in English. That happens at exactly the moment staff need to understand what to do next. These failure texts should be translatable like the rest of the application's user-facing messages, and their English wording should stay as it is.

Today plainLine maps each SearchFailureKind except Other to a QStringLiteral. ConnectionLost, Unreachable, TimedOut, TooManyRows and NoReason each get a fixed sentence, and Other falls through to an empty QString. Those literals are compiled in and never pass through Qt's translation machinery. lupdate cannot extract them and no installed translator can replace them. The same pattern is being converted across the project, including the report errors, the storage notice, the print-queue texts and the ODBC reader messages. This file should follow suit.

plainLine is a free function in namespace counter, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "counter::SearchFailure", matching the namespace-qualified contexts the other files use. Each sentence keeps its exact English text, split across adjacent literals as before. That way the source strings, and any existing tests that compare them, stay the same when no translator is loaded. I need to include QCoreApplication. The Other case still returns an empty string, which callers presumably treat as "no plain line available". None of these messages takes arguments, so no arg() or plural handling is involved. The "32,767" figure stays inside the translatable text, and translators can format it as they like.

A test should check that each kind still yields its current English sentence without a translator, and that Other yields an empty string. Optionally, installing a small QTranslator with the "counter::SearchFailure" context should change the returned text. The translation source files probably need regenerating so the new context appears.